When an export replaces a file that already exists, the new file does not keep that file's permissions. A file the user had limited to themselves (0600) comes back readable by others. This already works for files written whole by the program. Exports should behave the same way, so that nobody who could not read the old file can read the one that replaces it.

Today `FicheroEntero::crear` handles this inline. Before opening, it lstats `destino_` and remembers whether something is there. After opening the work file, unless the mode is `DeSuCarpeta`, it fchmods the handle to the old file's `st_mode & 0777`, but only if that was a regular file, so a link or a missing file gives nothing. The export path in `Generacion` creates its own `FicheroExportando` beside the destination and never does this, so its finished file keeps whatever mode it was created with. Rather than copy the lstat/fchmod pair into the export code, I pull it into a free function, `darModoDelReemplazado(fd, destino)`, declared in the header. Then `crear` and `Generacion` share one rule.

Inside the helper, the lstat now runs after the work file is opened instead of before. That is fine, because the work file lives under its own `.PI_GUARDA_` name and `destino` still names the old file at that point. When there is nothing to replace, or the name is a link, the created mode stands unchanged. In `Generacion` the call goes right after a successful `crear()` on `trabajo->handle()`. Tests should check two things. A 0600 file replaced by an export stays 0600. In the protected-file case the result is exactly read-write as the old file allowed, not merely readable by others.